When a large text, around a megabyte, is encrypted or decrypted in the main window, the window appears to freeze until the run finishes. Repaints, timers and other events are held up, so the app looks hung. Long runs should instead let the event loop keep ticking, with no stall anywhere near a second, and the round trip must still give back the exact original text.

The on-screen keyboard button has two related problems. Clicking it again should not open a second keyboard. Closing the main window should also close any keyboard it opened, rather than leaving it on screen.

The window already has a run that can be cancelled. The existing cases for cancelling and for closing during a run show this. But I still need to check how the encrypt and decrypt loop gives time back to the event loop. My guess is that it processes the whole text in one pass on the GUI thread, or yields too rarely. On small inputs nobody notices. On a megabyte of text, timers and repaints probably wait until the end. Any fix has to keep the existing cancel and close-during-run behaviour intact. So I prefer yielding regularly, by input size or elapsed time, over moving the work onto another thread. A thread would change how cancellation and the result hand-off work, and the current tests already depend on those.

To pin down responsiveness, I run a 5 ms QTimer as a probe during the whole round trip. It counts ticks and records the longest gap between them. The input is a 64-character line, newline included, repeated 1 << 14 times, which gives 1 MiB spread over many lines. That also exercises line handling. The test encrypts through encryptInWindow, puts the passphrase into TxtCode, and decrypts with Command2. It then checks that txtResults equals the plain text exactly and that the encrypted block is longer than the plain text. The bounds stay loose so slow machines do not fail: at least 4 ticks and a longest gap under 1000 ms. A qInfo line reports the encrypt and decrypt times, the tick count and the gap, so a failure can be diagnosed.

The keyboard, a FrmTast, opens through Command3. I need to check whether the window keeps any handle to the keyboard it opens. If it does not, every click creates a new top-level widget, and nothing closes it when the main window goes away. What I want is for the window to remember its keyboard, reuse or raise it on a later click, and close it when the window closes. The keyboard should probably not be a child widget, because it has to stay a separate top-level window.

For the keyboard test, I click Command3 and look through QApplication::topLevelWidgets for a visible FrmTast. A second click must still leave exactly one visible FrmTast. After w->close(), I use QTRY_VERIFY to wait until the keyboard is hidden, since the close may be queued. The test file needs the frmtast header included for the qobject_cast.

There are edge cases to keep in mind. A keyboard the user closed by hand should reopen on the next click and not be treated as still open. When the window closes during a long run, it should still cancel first and then close, and the keyboard should go with it.